The Lua test that exercises every scripted function only covers the failing path of `loadmesh`. It loads a mesh file that does not exist and checks that no container is registered. Nothing proves that `loadmesh` can load a real mesh from a script, register it under the requested name, and name it correctly. The test should cover both outcomes in the same script. A valid mesh should end up in the manager under its name. A missing file should still log the failure message and leave nothing registered. That way a regression in either path is caught.

Today `ScriptUsingEveryFunction` writes a pixmap and a matrix file, then runs a script whose only `loadmesh` call points at `missing.x` under the name `mesh`. It expects the log to contain "chargement de lualoadmesh  mesh" followed by "chargement du mesh : missing.x a echoue", and it asserts that `manager.getconteneur("mesh")` is null. Because the successful branch never runs, a broken loader that always failed would still pass this test. That gap is what I want to close.

I'll have the test write a tiny text-format X file, `tri.x`. It holds a single `Mesh` with three vertices and one triangular face, which is about the smallest input the loader should accept. The script loads it as `mesh` and then loads `missing.x` as `absent`. This keeps the failure case and adds the success case, rather than dropping either. The expected output order gets an extra "chargement de lualoadmesh  absent" line just before the failure message, because the loader announces each call before it tries to read the file. The assertions then change. `getconteneur("mesh")` must be non-null and its `getName()` must be "mesh". `getconteneur("absent")` must be null.

One edge case is whether the X parser accepts this minimal file. That means the "xof 0303txt 0032" header, semicolon-terminated counts, and the double semicolons that close the vertex and face lists. If it does not, the test will show it, which is part of the point. I should check that the success path does not print anything that breaks `expectInOrder`. Since that helper only checks relative order, extra lines from a real load are probably fine. The rest of the script's expectations stay as they are.